The start-up tests only check which window the built program opens for a few spellings of -Debug. They say nothing about Qt's own options on the command line. The full window should open only when the command line, exactly as the user typed it, is -Debug. Options such as -style, -platform or -reverse must not change that. Qt must still apply them, so -reverse gives a right-to-left window. Both points should be pinned by tests.

Today executable_data pairs each command line with the name of the window that appears: MainFrmLight, or MainFrmFull for a lone -Debug. The near-miss rows all contain only text Qt ignores. Nothing tests Qt's own options. QApplication strips options it knows from argv, so whether the check sees what was typed or what is left needs a look. If it sees what is left, "-Debug -platform offscreen" would pass for a lone -Debug. I want the switch judged on the typed line, which means joining argv from index 1, taken before Qt touches it, in the loader. isDebugSwitch keeps its exact comparison.

To show that Qt still acts on its options, a window name is not enough. The exit-when-shown probe also reports the main window's layout direction, and its header comment says so. Every expected value in the test gains "ltr" or "rtl". I add rows for -style Fusion before -Debug and for -platform offscreen after it; both should give the light window, ltr. Two more rows put -reverse before and after -Debug; both should give MainFrmLight rtl, since the typed line is not exactly -Debug. I keep the existing near-miss rows as they are.